When XDG_RUNTIME_DIR is set but points to a folder that does not exist, the single-instance lock cannot be created and the app fails to start correctly. It should fall back to the private per-user folder under /tmp, as it already does when the variable is unset or empty.

Today RuntimeFolder returns XDG_RUNTIME_DIR as soon as the variable is non-empty, and it never checks whether that path exists. This happens in sessions where the variable is inherited but the folder is gone or was never created. Creating the lock file there then fails, so CreateMutex probably returns nothing, even though a perfectly good fallback exists. I want the variable used only when stat succeeds and S_ISDIR holds. Otherwise the code goes on to the existing /tmp/ostrovel-<uid> path. That path keeps its checks with mkdir at 0700, lstat, ownership and no group or other bits. I reuse the one stat struct for both checks by declaring it before the XDG test.

I use stat rather than lstat for the XDG path, since a runtime folder reached through a symlink is acceptable there. I am not adding the ownership checks to it either, because that folder is set by the session. The header comment describing the lock folder needs the same "when it exists" wording. The test should set XDG_RUNTIME_DIR to a path that does not exist and confirm that a mutex is still created. It should also confirm that the lock path starts with /tmp/ostrovel-<uid>/. Before those checks the test restores or unsets the variable, and at the end it unlinks the lock file.